The test helper's query method on the Postgres test server returns every row and column as optional strings, but callers only ever need the first value. The helper should be simplified so a query yields just that single value, or nothing on failure.

Today `Query` connects as postgres to the given database, runs the statement, and on PGRES_TUPLES_OK or PGRES_COMMAND_OK builds a vector of `Row`s, each a vector of optional strings where NULL is empty. `Value` then digs out the first cell, guarding against no result, no rows, no columns or NULL, and returns "". All of that machinery probably serves only first-value reads, so the `Row` alias and the nested optionals are weight without use. I want `Query` to return `std::optional<std::string>`: the first value of the first row, "" when there are no rows or columns, and nothing when the connection or statement failed. `Value` becomes `value_or("")`.

One edge needs care: NULL must still read as "". `PQgetvalue` returns an empty string for NULL cells, so dropping the `PQgetisnull` check keeps that. Any callers that iterate rows or read past the first cell must still be checked and rewritten. A test should pin down success versus failure (a bad statement gives nothing, a statement returning no rows gives ""), a NULL first cell giving "", and `Value` giving "" on failure.